A git command run during a build (worktree add, checkout, submodule update) can hang for ever, for example on a stuck network fetch. Nothing bounds it in time, and a user who cancels the build cannot stop it, because the run helper gives no handle to the child while it runs. We want a program run to end once a configured time has passed, and its captured output up to that point kept. The caller should learn that it timed out. Another thread should be able to kill it meanwhile, including everything it started.

Today `Run` spawns the child with both output streams piped and closes its stdin. It then drains both pipes in `drain`, which polls with an infinite timeout until both reach end of file, and then calls `Wait`. Nothing outside can reach the `Child`, because it is a local in `Run`, and nothing limits how long the poll loop blocks. A hung git process therefore holds the build thread for good. It also leaves `checkout` unable to tell a cancel apart from a failure.

I'll give `Run` a second argument, a control struct defaulting to empty, so existing callers keep compiling. The struct carries a timeout and a `started` callback. To hand out the child I move it into a `shared_ptr`, which stays valid after `Run` returns, so a canceller holding it late does no harm. The callback fires right after stdin is closed. I first move the out and err `Fd`s out of the child into locals, so the drain loop owns the fds it polls no matter what another thread does through the handle.

The timeout belongs in `drain`, not in a watchdog thread or an alarm. `drain` already loops on poll, so it can bound each poll by the time left, through `pollMillis`. That value is clamped between 0 and 60 000 ms, and -1 means no deadline. Once the deadline passes, `drain` runs the kill callback once. The callback sets `timedOut` and sends SIGKILL, to the whole process group when `newProcessGroup` was set, since git starts helpers that would otherwise hold the pipes open. After the kill, reading continues for a 2-second grace time to collect what the child wrote before dying. When that window also runs out, the loop stops even if a pipe is still open, for example held by a grandchild that escaped the group. `Wait` still follows, so the status is reaped either way.

`Wait` must also stop calling `ReapOrphans`. That scan is moving to a reaper thread driven by SIGCHLD, and the header comment changes to say so. The build code's `reapGroup` switches to the new `ReapGroup(pgid)`, which reaps only that group's exited orphans. The checkout path passes a `RunControl` through `gitutil::Run` and `SubmoduleUpdate`. Its `started` callback records the child for cancellation and kills the group at once if a cancel already happened. Those signatures still need updating, and I still need to check that every `gitutil` path actually forwards the control.

Tests should cover these cases:
- A child that sleeps past a short timeout returns with `timedOut` true and a killed status, and keeps the output it wrote before the deadline.
- A grandchild in the same group is killed too when `newProcessGroup` is set.
- A zero timeout still waits indefinitely.
- The `started` handle can kill the child from another thread, and stays safe to call after `Run` has returned.
- A grandchild outside the group that keeps a pipe open does not stall `Run` beyond roughly the timeout plus the grace time.